Callers of AlphaMask::Init can drop the returned buffer and never notice that allocation failed. They go on to write into a null mask. Blur's contract is also vague: it does not say whether `out` may be the same mask as the source, or what it returns on failure. Make ignored Init results visible at compile time and spell out Blur's behaviour.

Init allocates w*h zero bytes and returns the buffer, or null on failure. Nothing forces a caller to look at that return value. A call site that ignores it will later call Row or Paste on a null buffer. Marking Init [[nodiscard]] makes the compiler flag every call that drops the result. I prefer that to changing Init to return a status code, because existing callers that already test the pointer keep working unchanged.

Beyond the two box-filter passes, Blur's comment says only that `out` is replaced. It is unclear whether blurring in place (out == *this) is allowed, and the int return is unexplained. I'll document that `out` may be this mask, and that the result is 0 or a failure status that has already been reported. The Blur implementation probably needs a check that it really tolerates aliasing, and probably needs to propagate the Init failure.

Once Init is nodiscard, every call site that ignores the result will warn and needs fixing. A test should blur a mask into itself and compare the result with blurring into a separate mask. It should also check that a failed allocation makes Blur return nonzero.